When an undo step ends, parameters that change without an explicit edit are only caught if they were already in the snapshot taken at the step's start. A parameter that shows up only in the end snapshot is silently left out, so undoing the step does not revert it. Every parameter that differs between the two snapshots should be recorded.

In endStep I gather the indices already covered by ParamEditCommand changes, take a fresh SettingsSnapshot, and then walk m_stepStart. For each key not in edited whose end value differs, I append a change. The loop is driven only by the start snapshot's keys, so an index that exists only in end is never looked at. That is the gap: the comparison is one-sided. I could add a second loop over end, but that duplicates the filtering and invites drift. A helper in SettingsComparison that yields the indices differing between two snapshots, looking at both sides, keeps the rule in one place where other callers can probably reuse it. endStep then just skips edited indices and builds the change from m_stepStart.value(index) and end.value(index).

For an index missing from one side, value() gives a default value, so the recorded change goes to or from that default. I still need to check that undo and redo apply that sensibly. Tests should cover an index present only at the end, one present only at the start, a plain value change, and an edited index that must not be recorded twice.